When an MQTT topic bound to a label that sizes itself to its text delivers a very large message, several megabytes or tens of megabytes, the application must stay responsive. Showing it must not stall the main thread. The label must not grow to a width of megabytes of text. It should show the start of the text, while scripts still read the whole caption. Memory should stay within a small multiple of the message size. The same must hold when later update rounds hand over the same huge text again. There is no test guarding any of this today.

This file already has a fault test for a label showing one megabyte. That test checks that the same text arriving again costs no work and that a new small text is still shown. Nothing pins down the harder case: a self-sizing TMyLabel bound to a BStr item that receives a 5 MB and then a 50 MB payload through the real broker. Text measuring and layout on a string that long could freeze the event loop, or produce an absurd widget width. Buffers copied at each step could also push memory far beyond the payload.

I plan to write the test first, as a contract, and the label and device code will have to meet it. It follows the existing setup: BrokerSetup with one topic, runMode on, the item given a canonical BStr type, the label attached with AddGUIItem, update rate 100, and the device activated and subscribed. For each size, the payload is written into the secrets folder and sent with mosquitto_pub using -f. Sending from a separate process means the bytes arrive over the wire as in real use, and the test process does not build them on its own event loop.

For responsiveness I use a qtest::TickWatch started before publishing, and require longestLate under 200 ms. After the caption reaches the full size I idle 500 ms, because later update rounds pass the same text again, and those rounds must be cheap too. The caption must equal the full byte count, which shows that truncation is only visual. The width must be over 100 and under 100000, so the label sized itself to a start of the text and did not stay tiny or stretch to megabytes.

To measure memory I need resident bytes. The simplest way is to read /proc/self/statm, take the second field and multiply it by sysconf(_SC_PAGESIZE). That needs QFile and unistd.h. If the file cannot be opened the function returns 0. The check allows growth below sixteen times the payload. That leaves room for the UTF-16 QString, the byte buffers and allocator slack, but it catches repeated copies per round. Taking the baseline per iteration keeps the 50 MB round from being charged with the 5 MB one.

Edge cases: the wait for the caption allows 60 seconds because the 50 MB transfer is slow. The publisher's exit code is checked and its output is printed on failure. The device is deactivated and the label freed at the end, as in the neighbouring test, so teardown stays the same. The label and message-path code probably need changes to pass, and I will look at them next.